Across the GTK backend, every place that passes a heap object to GLib writes its own release-and-delete lambda: the idle task posted to the main thread, the icon job's task data, and download object data. Each one repeats the same ownership handoff and can drift. One shared, typed way to hand ownership to GLib and free it is wanted, so that these sites cannot get the type or the delete wrong.

Right now post_to_main wraps the task in a unique_ptr, releases it into g_idle_add_full, and relies on a file-local drop_task that casts back to std::function<void()> and deletes it. The tray's start_icon_job and the downloads code do the same thing with inline +[] lambdas for IconJob, DownloadFile and Saver. Each cast is written by hand, and nothing ties the destroy function's type to the pointer that was handed over. I am putting a small shared header together with one helper that releases a unique_ptr into a gpointer and one destroy template parameterised on the type. Then each call site names its type, and drop_task can be deleted. The comment in post_to_main still names drop_task, so I need to update it.

The behaviour has to stay the same. The source frees the task whether or not run_task ran, which matters when the main loop shuts down with idles still queued. A test can post a task whose captured state counts its destructor and check that it is destroyed exactly once, both after it runs and when the source is removed before it runs.